When a key press produces a character, the resulting WM_CHAR goes to the back of the window thread's posted queue. It can then arrive after input that came later, so typed text and key handling get out of order. Also, the input router and display cannot ask whether the UI thread currently has nothing pending. Both are needed so that input is delivered in order and composing waits for idle.

Right now every post goes through post_to, which always appends to the thread's posted deque and wakes the owner. That is correct for ordinary posts. But when the input router turns a key into a character, the character has to be the very next message the thread takes. Otherwise a later button or key event already in the queue runs before it. Adding a front-insert option to post_to and exposing it as a window-targeted post_message_next is simpler than inventing a separate priority queue. It reuses the same lock, wake and queue lookup, and it still returns false when there is no queue. One caveat: two of these front posts in a row would come out in reverse order. The router probably stops delivering after each key transition, so that case should not arise, but I should check it.

Second, the display should compose only when the thread is idle. thread_idle answers that from the thread's own queue under the lock. The thread counts as idle when incoming is empty and find_message, without removing anything and with no filter, finds nothing. That covers posted messages, quit, paints and due timers. A test should confirm that a front-posted message is taken before earlier posts, and that thread_idle turns false after a post or invalidation.